`pool()` and `workers()` each hand-write the same lazily created, never-destroyed singleton that registers an at-exit stop. The logic should live in one place, so the two cannot drift apart and any future process-wide service gets it right without copying it again.

Today `pool()` and `workers()` repeat one idiom. A function-local static pointer is set by a lambda that news up the object. The lambda registers a `std::atexit` handler that calls back through the accessor into `stopAtExit()`, then returns the object. It is heap-allocated on purpose and never deleted, so there are no destruction-order problems at exit, and only its threads get stopped. A template over the type keeps exactly these semantics, and each accessor becomes a one-line forward.

Each instantiation of the template has its own static, so Pool and Workers still get separate instances and separate handlers. The handler must call back through the template and not capture the pointer, which matches the present behaviour.

Both types need a default constructor and a `stopAtExit()` member, which they already have. The FlowHost tests are probably a fair check that start and stop behaviour stays the same.